The trajectory converter that turns TARVELO .crd files into GROMACS .xtc files and back does not handle the command-line flags that the other tools in the suite share. Users who pass those common flags here get a different response than from its sibling tools. It should accept the same standard flags and show its existing help text when asked, so that every tool behaves the same way.

Right now print_help writes its text by looping over a braced list of C strings and sending each one to tvl::out_line. body calls parse_args directly, so any common option is handled only as far as this program's own parser knows it. The shared handler in common/standard_flags.h needs the help text as a std::vector<std::string>, the same way trajdump, endianflip and the system-file checker now hand theirs over. For that reason I move the text into a help_lines() function that returns the vector. print_help then loops over help_lines(), so the text exists in only one place and the two copies cannot drift apart.

In body, tvl::standard_flags(argc, argv, help_lines()) goes before parse_args, so the shared flags are seen before this program's own parsing and before the same_file check. The help text keeps its blank lines and indentation unchanged. A test should check that the shared help flag prints exactly the lines print_help prints. It should also check that ordinary conversions, including -dt, still parse as they do now.